A search under a group such as BİLİM, or under the root, now reads only the default dictionary. It should read every dictionary under that caption. Once results come from several dictionaries, each row needs to show which dictionary it came from. The dictionary's name should sit at the right of the row, kept clear of the headword, and a long name must not crowd the headword out. Without this, mixed results cannot be told apart.

Today the row delegate draws the headword across the whole of `ListGeometry::textRectIn(cell)`, and nothing marks a row's dictionary. Searches under a group are moving to read every table under the caption, in tree order. Rows from different dictionaries then look the same, so the delegate has to draw the dictionary's name, in a regular weight and a dimmed colour. The name and the headword must each get their own part of the row.

I want the split to be pure geometry in `ListGeometry`, beside `textRectIn` and `rowAt`, so it can be tested without painting. I could have let the delegate elide the name into whatever space is left after the headword. That would let a long name eat into the headword, though, so I cap the name at half the text rectangle's width instead. The name also keeps a 4-pixel margin from the right edge, and the headword stops 8 pixels before the name. When there is no name, a width of 0 or less, the headword keeps the whole rectangle and the dictionary part is an empty `QRect`.

The test needs exact rectangles for a 200-wide row at x=2. The name's last column is then 197. A 60-wide name starts at 138, which leaves a 128-wide headword. A 150-wide name is cut to 100 and starts at 98, with an 88-wide headword. A 10-wide row is the edge case: the name gets 5 pixels starting at 3, and the headword width is clamped at 0 rather than going negative. Every case should also check that the headword and the name do not intersect. Both new slots must be declared in the test class as well.